Nothing in the signature tests checks stripping an attached signature from a file on disk. That case needs coverage: after the signature is stripped, the file must contain exactly the original data. Running the operation again on a file that no longer has a signature must succeed and leave the content untouched, so that users can call it repeatedly.

The signature tests so far sign and verify buffers in memory, for example the attached round trip that checks the data length and the signer line. RemoveSignaturesFromFile works on a path, so I need a real file. I write the SignAttached output in binary mode into a TempDir and close the stream inside its own scope before calling the toolkit. That way the bytes are flushed before the call runs. After the call I compare ReadAll(file) with the original string. I use one context from Open("USER01") for both calls.

The second call covers the edge case: a file with no signature should return 0 and stay the same. The file is rewritten and then read back within moments, so a cache keyed on file stamps could hand back stale results. That is probably what the racy-stamp handling in the derived-object cache is for, since a file changed within two seconds is reread every time. I include fstream in the test file. The assertions check the return code, with LastError() for diagnosis on the first call, and the exact file content after each call.